Closing the budget screen (Anggaran) silently throws away monthly amounts that were typed and applied to the grid but never saved. The same happens on the Hubung and Sak screens. Closing should ask before dropping unsaved input, just as other screens that warn about typed data do. It should not ask when nothing changed since the data was loaded or saved.

Today Anggaran keeps the twelve monthly amounts in column 1 of m_grid. A single m_editor is moved from row to row, and applyEditor writes its value into the grid. A generic close guard that watches typed boxes probably sees only the editor and the year/code fields. An amount applied into a grid item and then moved past leaves nothing "typed" that such a guard notices, so closing drops it.

My plan is to snapshot column 1 into a twelve-entry m_stored array at each point where the grid matches the database: after resetGrid in the constructor, after loadBudget, and at the end of save. Each snapshot also calls markTypedClean so the box-level tracking resets at the same moment. A public amountsChanged compares the current grid text with the snapshot. The registration then wraps Anggaran with guardTypedData, using amountsChanged as an extra dirtiness check. I prefer comparing text over setting a dirty flag in applyEditor, because retyping the same value, or reverting it, should not prompt.

Two things still need a look. First, whether save's m_loading and clearing steps leave the grid in the state I snapshot. Second, whether recomputeTotal changes column 1. Hubung and Sak get typedDataGuarded plus markTypedClean after a successful store. Tests should cover four cases: closing after applying a month prompts; closing right after load or save does not; reverting a value does not; and a failed save still prompts.